The source layout is inconsistent. Access specifiers such as public: and private: sit flush with the class keyword. Some declarations run past the line width that most of the code keeps to, and short one-line function bodies are mixed with multi-line ones. Bring the slide-show header and its neighbours into one consistent formatting style, so that diffs stay clean and the code reads the same everywhere.

In the header that declares TTransitionEffect, TSlide and TSlideShow, the access labels start at column zero, while members are indented four spaces. The TSlide::Create declaration also packs the in and hold effect parameters onto one overlong line. The same pattern shows up in TFade, TCrossFade, TGame and QDPlayerManager, and in several .cpp files. So this is a project-wide style setting, not a one-file fix. The goal is to indent access modifiers by two spaces, wrap parameters at the narrower column limit, and expand single-line function bodies such as TSlideShow::Create and the test helper Effect.

I will apply this through the formatter configuration and reformat every affected file together, rather than hand-editing just this header. Editing only the header would leave it out of step with the matching definitions in the .cpp files, and the next formatter run would undo any hand edits. Every edit is whitespace or a line break: no signature, default argument or member changes. For example, the LoadAnimImage overloads keep their parameters and defaults and only rewrap. There is no behaviour to test. The build and the existing slide tests, such as SlideRunsInHoldOutInOrderAndScrolls, should pass unchanged, and a formatter check in dry-run mode should report no differences.